Test helpers for picking a fresh loopback address and for reading a whole file are copied across several test programs: the flash tests, the wizard environment, port dispatch, the fault matrix, the fuzz replay and others. The copies differ slightly and can drift. One shared loopback-address helper and one shared file reader are wanted, so that every test behaves the same way.

This file has its own ReadWhole, which opens a file in binary and streams it into a string. It also defines LoopbackAddress(lastOctet). That function draws the second and third octets once per program through a static, then adds the last octet it is given. Elsewhere the same work is done by hand. StartTcpPrinter draws a fresh network on every call and picks a last octet when lastOctet is negative. The fault matrix has FreshAddress. The port dispatch test uses "127.0.x.y". Several tests read files with istreambuf_iterator. I'm moving LoopbackAddress into the loopback support header, with lastOctet defaulting to -1 to mean "draw one". That replaces StartTcpPrinter's own negative check. The file reader goes into temp_dir.h as ReadWholeFile, since TempDir users already include it.

This file then calls ReadWholeFile for Out and Err. It drops <random> and the two local helpers, leaving an empty anonymous namespace. Its header stops declaring LoopbackAddress and includes the loopback header instead. The definition has to land in the loopback source file, keeping the once-per-program network. Existing tests act as the check: the TCP flash and wizard tests must still find their printers, and Out and Err must still return exact bytes.